The test-harness helpers carry code that nothing uses any more. A run can list the root/shell/game states it passed through. A wave can report its longest sound span. Chart notes keep their raw source length, charts count star-power phrases, and scripts accept and expose raw lines. Nothing reads any of these. They should go, so the harness code stays small and easier to read.

`ProgramRun::StatePath` walks `m_seen` and builds the run's state path. It collects the (rootState, shellState, gameState) triples, skips any with a zero root, and keeps each run of equal triples only once. `LongestSoundSpan` steps through a `Wave` in `windowMs` windows and returns the longest run of windows whose `Rms` is above `floor`, as a `Span`. On the chart side, `ReadChart` fills `ChartNote::length` and bumps `Chart::phrases` for every phrase-lane record. `Script::Add` and `Script::Lines` expose `m_lines` directly. As far as I can tell, nothing reads any of these. I want to grep the tests and tools once more before deleting them.

I delete these members and functions, along with their header declarations and comments. The `Span` struct goes too, since only `LongestSoundSpan` used it. `Rms`, `ReadWave` and `FirstInGameState` are still used, so they stay. In `ReadChart` the phrase-lane record is still skipped, just without being counted. `ticks`, `sustain` and `baseScore` are still computed from the local `length`, so scoring does not change. `Script::Text` and `m_lines` stay as they are. No behaviour changes, so no new test is needed. The existing chart-parsing and score tests should still pass, and the project should build with nothing still referring to the deleted names.